Three test fixtures that bring up the services stack each carry their own copy of the same setup and teardown: the audio stream tests, the relay socket tests and the services tests. Each one makes a per-test temp data directory, points HARLOWMERE_DATA_DIR at it, builds an Environment from a variable map, wires a Runtime into the options, starts the services, reads back the bound port, and cleans up at the end. The copies have already started to differ in small ways. I want this boilerplate in one place so the fixtures stay consistent and new fixtures are cheap to write.

Right now AudioStreamTest, RelaySocketTest and ServicesTest each own a Runtime with two and two threads, plus ServicesSlots, ServicesOptions, the vars_ map, the Environment pointer and the temp directory path. The temp directory names differ only by prefix ("harlowmere-audio-", "-relay-", "-services-"), followed by the pid and the test name. Teardown has already drifted. The audio fixture calls shutdown on the handle and expects wait(kPatience) to succeed. The other two just call take() and drop the handle. port() has drifted as well: the relay version dereferences the handle with no null check, while the others return 0 when there is no handle.

I'll put a shared ServicesFixture in a test support header. It owns those members and provides SetUp, TearDown, start and port. Each fixture derives from it, calls the base SetUp, and then adds only its own variables. The audio tests set HOST and PORT=0 and the capture provider. The relay tests set PORT=0. The services tests set a probe range. The fixture-specific start() still asserts that services_error is empty where it did before. ServicesTest has no start of its own, so it uses the base start, which probably does not assert. AudioStreamTest keeps its own TearDown so it can check forbidden_calls, and it calls the base TearDown first.

The base should probably use the stricter audio teardown, shutdown plus a wait checked against kPatience. That means the relay and services tests now also have to finish cleanly, and that is worth checking. The base port() should return 0 when no handle is present. The temp directory prefix in the base has to keep directories unique per test, since the fixtures now share one. The existing tests are the proof: they should pass unchanged and leave no directories behind.